The lexer spends more time than it needs to on ordinary source. A delimiter or one-character operator that sits just before the end of its line, such as a semicolon closing a statement, misses the quick path for simple tokens and goes through the full general scanner. Lines like that are very common. I want those tokens handled by the quick path, and the common case kept cheap, while every token, lexeme and error report stays exactly as it is now.

Right now `Scan` calls `ScanPlain` first and falls back to the long general scanner that follows it in the same function body. So `Scan` is one large function, and the compiler has little reason to inline `ScanPlain` into it. Inside `ScanPlain`, the operator and delimiter branch gives up whenever `Pos + 2 >= Size`. A character two places from the line end needs only its next character checked. Lines end in a line feed, so a single delimiter right before that line feed is always sent to the slow path, and that is where most statements end.

I want to move the general scanner out into its own `ScanFull(sEntry&, int PrevToken)`, marked noinline, and mark `ScanPlain` inline. That keeps `Scan` small: the plain attempt gets inlined and the rarely taken full path stays out of line. I prefer that to rearranging the existing body, because the compiler would still see one large function. The early `return Index` inside the error branch becomes a bare return, and `Scan` returns `Index` after either path. The class declaration also needs the new member.

For the bound, the general test becomes `Pos + 1 >= Size`, which is enough to read the following character `n`. The `Pos + 2 >= Size` guard moves into the branch that looks up a second operator character through `GetOpStateIndex`, so two-character operators stay bounded as before. Tests should check that the token stream is unchanged for a delimiter at line end, a one-character operator at line end, a two-character operator at line end, and a lone character that could start a two-character operator just before the line break.